When extracting in parallel, entries are kept together by comparing their names split into path components. Names that differ only in the separator, such as s/t and s\t, therefore end up in one group, and grouping depends on how a name splits into parts rather than on the name itself. The wanted behaviour is that the name, taken whole with its separators as written, decides what stays together, so that s/t and s\t stay apart. Names that are one file name on this system, such as Windows names differing in non-ASCII letter case, must still never be written by two threads. Parallel results should match extracting entries one by one.

Today JoinGroupsOfOneFile asks FileKeysOf for a group's per-component file keys and joins them with JoinedKeys into a map key. Groups whose keys match are merged into the first such group, with their entries in archive order. Because the key is built from split components, any names that split into the same parts collapse together, and s/t and s\t become one group. That is the cause: a whole-name question is being answered by comparing path pieces.

I will key on the whole name instead. I take archive.TextOf(group.front()->Name) and pass it to FileNameKey. On Windows that key still folds the case of letters beyond ASCII, so groups that SelectGroups kept apart but that are one file name there still merge, and no two threads write one file. Separators pass through unchanged, so s/t and s\t stay in separate groups. That case is one path named twice, and the later entry should win, as it does when entries are written one by one. Since FileNameKey now takes whole names, its parameter becomes name rather than component, and the function becomes JoinGroupsOfOneName with a map named groupOfName. I could keep FileKeysOf and strip the separator handling, but that keeps the component split where it does not belong. The comment on SelectGroups loses its note about joining, and the comment on the join function is rewritten.

Groups whose name text cannot be read still fall to the other branch, as before. I still need to check how the writing and renaming of separate groups are ordered, so that the later of s/t and s\t really does land last under threads. Tests should pin down three things: s/t and s\t stay apart and the later entry's content wins; Windows names differing in non-ASCII case share one group in archive order; and single-name groups are unchanged.